An EMF+ DrawString record that holds a very long string (32768 short words, or 32768 lines) in a small layout rectangle takes far too long to play back. Such hostile metafiles should play in reasonable time without stalling the viewer, and tests should cover both shapes.

Today the `wrapped` helper builds each candidate line by appending the next word and measures the whole growing string with `horizontalAdvance`, so a long line of many words costs time roughly quadratic in its length. Once wrapped, `text` lays out every line even when most fall far outside the layout rectangle. `fill` then intersects the resulting large path with the brush boundary, and combining paths is expensive. Each word should be measured once, with a running width plus the width of a space. Lines wholly outside a clipping layout should be skipped. The path size should stay capped at `paint::MaxPathElements`. The brush boundary and the layout should be applied as painter clips rather than path intersections.

The test adds two rows to `hostile_data`. One is "a " repeated 32768 times, which wraps into many lines inside a 40-wide, 300-high rectangle. The other is "a\n" repeated the same number of times, giving explicit lines. Both use a DejaVu Sans font object and a solid black brush. The test should show that these rows finish, so that a regression back to quadratic wrapping or unclipped layout is caught.